Two places turn our LineCap and LineJoin values into Cairo's cap and join constants. One is PendingCoverageDrawing::strokeWithCairo, for strokes handed over to the workers. The other is GraphicsContext::applyStrokeStyle, for strokes drawn at once. Each spells out the same nested conditional, so the two can drift apart. A deferred stroke must keep getting exactly the caps and joins an immediate one gets.

Right now strokeWithCairo maps stroke->cap and stroke->join to Cairo with inline ternaries: round or square caps, otherwise butt; round or bevel joins, otherwise miter. applyStrokeStyle repeats the same ternaries on s.lineCap and s.lineJoin. If a new cap or join style is added, or the fallback is changed in one place only, handed-over and immediate strokes would render differently. That is hard to notice, because paintRasterizedCoverage chooses between the two paths at runtime.

The mapping should be written once. GraphicsContextState.h already declares cairoOperator next to toCairoMatrix, so I'll declare cairoLineCap and cairoLineJoin there, define them beside cairoOperator, and have both callers use them. That header says only GraphicsContext's own sources include it, so I'll update that comment to also allow PendingCoverageDrawing before including it here. The behaviour must stay the same, including the butt and miter fallbacks. A test should stroke each cap and join through both the handed-over path and the immediate path and check that the pixels match.